Whole-file writing is coded separately in several places. The command-line tool's writeOutput uses its own QSaveFile sequence, and the importer carries its own write-and-rename routine. Every place that writes a whole file should follow one shared rule, so that replacing, refusing to overwrite, flushing and error text all behave the same way.

Right now writeOutput in the command-line tool handles a real path with QSaveFile. It opens the file, writes the bytes, checks that the size written matches, commits, and returns errorString on failure. The importer has its own writeNewFiles. That routine writes temporary files, calls syncfs once, renames each file without replacing anything already there, and fsyncs the folder. The same job is being done twice in different ways.

I'm moving whole-file writing into base/wholefile.h. writeOutput becomes a call to Files::writeWhole with Existing::Replace, because an export output is expected to overwrite what is there. It returns the reason text when the result's ok is false and an empty string otherwise. The branch that writes to an already-open device, probably stdout, keeps its existing close-and-check code. The importer moves to Files::writeNewFiles, and the startup code includes the header too.

A test should cover three cases: an export over an existing file replaces it, a failed write leaves the old file intact and returns a non-empty reason, and output to a device works the same as before.